The text-encoding conversions call iconv directly: the Windows-1252 table and the UTF-16 to UTF-8 conversion. That ties the base library to systems that ship iconv, and it is one of the things stopping the project from building on other platforms. Those conversions should go through the project's platform layer, as the sockets, clock and file handling elsewhere are starting to. Results must stay exactly the same: the same Windows-1252 mapping, undefined bytes keeping their value, and malformed UTF-16 becoming U+FFFD. A platform that cannot convert should fail with a clear error.

Right now the file wraps an iconv descriptor in a small RAII class, Iconv. It opens the descriptor in the constructor, throws if iconv_open fails, and closes it in the destructor. Its Convert method loops over a 4096-byte stack buffer and treats E2BIG as "keep going". On any other failure it stops, leaving the input view at the offending sequence and returning false. CodePageTable uses it to convert each of the 256 bytes from WINDOWS-1252 to UTF-32LE and assemble the code point from four little-endian bytes. Utf16ToUtf8 uses it with UTF-16LE or UTF-16BE as the source. On each failure it appends U+FFFD and skips up to two bytes.

The need is portability. Because of the iconv.h include and the errno handling, this base file only builds where iconv exists. I want the conversion behind the platform decoder that the SAT code's DecodeCodePage is also moving to. That decoder is built from a Windows code page number, or from UTF-16 with an endianness. Its Decode keeps the same contract Convert had: it consumes what it can, appends UTF-8, and returns false with the view left at the bad input. With that contract, the Utf16ToUtf8 replacement loop keeps its shape.

The decoder only produces UTF-8, so the table can no longer read a UTF-32 word. Instead I decode the UTF-8 output back into a code point with Utf8SequenceLength. That helper probably already lives in this file or its header, but I still need to check its signature. I only accept the result when Decode succeeds, the output is non-empty, and the sequence length equals the whole output. Anything else, such as a failure, empty output, or more than one character for a single byte, leaves the code point equal to the byte. This is the existing rule for the five bytes Windows-1252 leaves undefined, and byte_of still maps every code point back to its byte. An alternative would be to hard-code the 1252 table and drop the conversion entirely. But building the table through the system decoder keeps it matching what the platform considers Windows-1252, and it stays consistent with the SAT path.

A missing decoder must not become a null dereference. A small helper, required, throws std::runtime_error naming the source encoding when the factory returns null. That keeps the old behaviour of failing loudly when iconv_open failed, and the message stays in Portuguese like the rest of the file. The table is still built once, so the throw surfaces on first use. There is one subtlety in the UTF-16 path. After an error, iconv kept its shift state and the SAT code reset it explicitly. Now any reset after a failed sequence is the decoder implementation's job, and that implementation needs a look.

Beyond this file, the iconv.h and cerrno includes go away here and memory comes in. The SAT DecodeCodePage moves to the same decoder, replacing a bad byte with "?" and advancing one byte. The HTTP server, request deadlines, clock and temp file are moving their POSIX calls behind the platform layer in the same way. The build has to link the new platform sources instead of relying on iconv.

Tests should pin the table, for example 0x80 to U+20AC and back. They should check that an undefined byte such as 0x81 round-trips unchanged, and that ASCII is identity. For Utf16ToUtf8, they should cover both endiannesses, a lone surrogate becoming U+FFFD, and an odd trailing byte becoming a single U+FFFD without looping forever.